When a client sends a batch of GetPropried look-ups, the server answers each one with its own database query. For large batches, these round trips to the database add up and make replies slow. Look-ups that arrive together should be read together, and the answers must stay exactly the same as before.

At present, getPropried checks its seven string arguments, builds a TranslationKey and calls storage_.findTranslations, so every call costs one query. The dispatcher can now pass the object the calls that are queued next through the base class's readAhead hook. I give ImpPocketObject an override of that hook. It collects the keys of the pending GetPropried calls and hands them to storage_.readAhead in a single pass. So that building the key is not written twice, I split the argument checking and key building out of getPropried into a static lookupKey, which getPropried also uses.

A call with bad arguments is skipped during read-ahead, because its own call raises the CallError when it runs. A StorageError during read-ahead is swallowed, and each look-up then reads for itself. Calls for other methods are ignored. A test should check three things: a mixed batch that includes malformed GetPropried calls still gives the same answers and errors as before, a failed read-ahead still gives correct answers, and a key that is written after being read ahead is not served from the stale read.